When an external command fails, several error paths write the command's raw output straight into the log. That output comes from outside the program and can hold line breaks or control characters. These can split one record into several or forge lines that look like our own log entries. Output from failed mount and umount commands, and from similar failures elsewhere, should be logged so that it cannot be mistaken for log structure.

In `mount_snapshot`, when `execute_command` fails and `several` is set, the error record streams `output` verbatim after "; result: ". In `umount_snapshot_directory`, the failure record after `umount -lf` does the same. The non-several branch goes through `quarvel::module::log_failed_command`, which also streams output unchanged. In every case, text produced by another tool lands in our log as-is. A newline in it starts what looks like a fresh record.

I want one shared helper, `quarvel::outside_text`, that renders foreign text in a form that cannot break a record. I will apply it at every place that logs command or tool output, and not escape by hand at each call site. That covers this file, `log_failed_command` (which also wraps the command), the LVM snapshot code, the btrfs listing, the qvfd backup and restore paths, and the hardware-platform probe. Where a record relies on the tool's own line ending, as with the btrfs version line, the result of the helper needs a look. A test should feed output containing newlines and control bytes and check that the log gets a single record whose content is still readable.